The `alive_at` entry point builds a full `MessageBatch` out of empty strings just to learn which messages survive dehydration. Only the classes and positions matter, but each call still fills a batch. It then writes the decisions to one scratch buffer and copies them again into a string before building the bytes result. The wanted outcome: the same decisions and the same bytes result, computed straight from the classes, with no throwaway batch and no copying through intermediate buffers.

Today `alive_at_impl` reserves a `MessageBatch`, adds an empty `string_view` for every class, and runs `one_pass_dehydrate` into a `std::vector<uint8_t>`. It then ORs each decision with the `marked` byte into a `std::string` and copies that into a fresh bytes object. The kernel only ever reads `batch.flags(k)` and `batch.size()`, so the batch of texts is pure overhead. I plan to pull the body of `one_pass_dehydrate` into a template that takes a count and a flags accessor. `one_pass_dehydrate` keeps its signature and forwards to it, and a new `one_pass_decisions` takes a span of `SignalFlags`. That keeps a single kernel, so the two paths cannot drift apart. Faking a lighter batch would still mean carrying texts around.

On the binding side, I copy the classes into a `std::vector<SignalFlags>` and allocate the result with `PyBytes_FromStringAndSize(nullptr, size)`. I return null if the allocation or `PyBytes_AsString` fails. I let the kernel write into the bytes buffer directly, OR in `marked`, and release the `Ref`. The early `Py_RETURN_NONE` guard stays, and a size of zero should still give empty bytes. Tests should check that `alive_at` gives byte-for-byte the same output as before across half-lives, including one that is not positive, and across thresholds, prefixes and mark patterns.